Building a destination's outgoing message hands back its own one-off pair of an optional message and a problem string. Every caller has to dig into the optional and read a separate field to learn why nothing can be sent. The wanted outcome is for this to use the project's common success-or-reason result instead. That makes the callers, including the destinations request test, read like other fallible calls.

Right now outgoingMessage returns OutgoingOrProblem, a struct with std::optional<OutgoingMessage> outgoing and a QString problem. The problem is set when a secret cannot be read, for example when a header's secret holds a line break. The callers in DestinationsOutput::send, in the test command and in tst_Destinations::requests each check out.outgoing and then read out.outgoing->url or out.problem. The project already has a Result type in platform/result.h that converts to bool, has reason() and gives access through -> and *. So the struct is redundant, and I would rather drop it than keep a second idiom.

The header includes result.h, removes the struct and changes the return type. The comment on the declaration now says that the reason is the secret that cannot be read. In the implementation, the failure path returns Failure{secrets.problem} and success returns out directly. Each caller switches to !outgoing, outgoing.reason() and *std::move(outgoing). In the request test I use QVERIFY2(out, qPrintable(out.reason())) and read url, method, headers and body through out->. The test's expected lines do not change, so it still pins down the exact request text for each destination kind.